The list and operators test classes each carry their own copy of the setup that puts the program on a fresh server database (or its embedded file), writes config.ini and opens a second station's connection. They also each drop that database afterwards by hand. This duplication should live once in the shared program fixture, so both tests stay in step and new tests can reuse it.

Today TestList::start and TestOperators::startOn are near copies. Each builds embedded settings from m_fx.dbFile. In server mode each creates a server database with TestDb::createServerDatabase(true, true), switches to TestDb::serverSettings and writes the same ConnectMode/Connection block into config.ini. Then each opens its own DbConnection as the second station and keeps a QString m_serverDb so cleanup can drop the database. The two cleanups differ slightly: one clears the name afterwards, the other uses std::exchange.

I'll move this into ProgramFixture. One method runs after prepare(), picks the engine, writes the ini for the server case and returns the opened connection, or null with the error filled in. The fixture keeps the server database name. A second method drops the database and resets the name, and it does nothing when no server database was made. REQUIRE_SERVER stays in the tests, since skipping is the test's decision. Callers must drop only after the program and the other connection are reset, which is the order both cleanups already use. The existing embedded and server runs in both tests should still pass unchanged.